The admin tool's find command reads a table's records straight through the engine's internal table objects, not the way a client reads them. It should go through the handle API, locating the key in the named index the way the search window's FindNearest does. Every column type must still print exactly as dump prints it, for level 4, 5 and 6 tables.

Today find opens the table through TAdminBaseTable. It looks up the index with GetIndexNo and CheckIndexOpen. It formats each value itself in ValueText, with its own path for memos, wide memos, blob sizes, hex for binary, and NULL detection through GetBlockIdx and GetAsStringW. That is a second copy of the formatting, next to the API's record path, and it bypasses what clients do. I want find on TAdminApiTable and TAdminApiRecord. The key text goes into the index's first column of a record buffer, then TdbTableLocateRec2, then the following records in index order. I get the first column from TdbRltnGetIndexDesc's readable form. I take the text up to the first comma, drop a leading "-" for a descending column, and map the name with TdbTableGetFieldNo. It yields 0 when there is no such column. I probably need to handle -11 as "no record" rather than as a failure.

The test should pin output equality with dump's forms. I use the every-type table at levels 4, 5 and 6 and an index BYID on Id. An empty key with count 2 should give the header, the filled row, then the NULL row. A client also opens the linked table, so the test creates Other first, or the open fails.